Importing a GPX track reads the whole file, whatever its size. A huge or mistaken file can tie up memory and time for nothing. A track far larger than any cab video could need should be refused up front, with a clear message giving its size and the limit.

Today readGpxFile checks that the path is readable, opens it with QFile and hands it straight to QXmlStreamReader. Nothing looks at the size, so a multi-gigabyte file is parsed point by point before anything can fail. I want a ceiling declared in this header next to the read functions, so the limit is documented where callers look: 256 MB, which is over two days of fixes at ten a second. The reader then compares f.size() against it right after opening. The ImportError reports both figures in MB. This follows the same pattern as the new step limit for recorded run lines.

I put the check after open and before parsing rather than counting points during the read. That way the refusal costs nothing and never half-builds a track. The header needs cstdint for int64_t. readGpxText takes a string the caller already holds, so I leave it unbounded here. A test should pin down two things. A file exactly at the limit passes the size check. One byte over throws an ImportError that names the size and the 256 MB limit.